Linking and unlinking the mail client's accounts report their result through a global message-box hook. The headless build has no window to show a box in, and tests need the hook installed and removed around each one. The confirmation message should go to whichever front end is running, passed in by the caller.

Today LinkMailClient and UnlinkMailClient rewrite or restore the POP3 accounts, log a count, and then call the global ShowMessageBox with text 61210 or 61213. That ties the account code to servers.h and to one process-wide message-box hook. The tests reach that hook with SetMessageBoxHook in SetUp and clear it in TearDown. Passing a FrontEnd reference makes the dependency explicit, so a headless front end can answer with a log line instead. I prefer a parameter over a second global, because the rest of the program is moving to an injected front end. In the header a forward declaration is enough, and the implementation includes front_end.h in place of servers.h.

RefreshAccountLinks shows no message, so it keeps its signature. UnlinkMailClient still leaves the SMTP table alone. Every caller has to pass its front end. That probably means the menu command handlers, which still need a look. The tests switch to a RecordingFrontEnd and should pin down that each call records exactly one message, with the right text and caption "Orvanta".